When an option is given with an empty value after the equals sign, such as "--log=" or "--port=", the command line quietly takes the next argument (often a P= or V= meant for the window) as that value. This should instead be an error that names the option.

Today ParseCommandLine hands the arguments, reversed, to the CLI11 app. An option written as "--log=" with nothing after it probably leaves the parser looking for a value, and it takes the neighbouring argument. So "--log= V=1 P=img.bin" loses V=1 without a word. Setting each option up on its own in CLI11 would have to be repeated for every option. A single check before parsing covers them all. Any argument that starts with "--", is longer than three characters and has its first '=' as its last character is refused with "<option> needs a value after '='".

Window arguments such as P= do not start with "--", so they pass the check. An argument like "--port=a=b" also passes, because its first '=' is not the last character. The test should cover "--log=", "--port=" and an empty option that is not the first argument. It should assert that the error starts with the option name followed by "needs a value".